When an event that requires invitations and records check-outs runs offline, an invitee who has no card and has already checked in cannot check out. Every cardless invitee carries "None" as their card number, so the offline lookup never finds their existing attendance record when they present their member ID again. Their second arrival should find that record and record a check-out on it, not fail to match or create another record.

Today RecordOffline decides whether the attendee already has a record with one conditional. An empty card number searches attendance by EmailAddress. Any other card number searches by CardSN, but when the card number equals kNone, found is simply false and no search runs. So a cardless invitee who is already checked in is always treated as new. It never reaches the repeat path that would record a check-out. Searching CardSN for "None" is not the fix either, because every cardless invitee shares that value and the lookup could land on someone else. What tells them apart is the member ID in ExternalID. I'll move the lookup into a small helper, LocateOfflineRecord, that searches by email, by ExternalID when the card is kNone, and by CardSN otherwise. That keeps RecordOffline readable, and the helper needs a declaration in the header. The existing branches that follow stay as they are: an invited record with a null UTCCheckIn is completed, and a found record goes on to the repeat handling.

The test should set up an event with RequireInvitation and RecordCheckout, an invitation whose CardSN is "None" with an ExternalID, and an unrelated attendance row that has a real card. Checking in by username should give two records, the new one carrying the ExternalID and "None". After the clock moves forward, presenting the member ID should show no message boxes, keep the count at two, set UTCCheckOut on that record, and show the checked-out view.